ServerController takes its own network client for health checks, and every caller, including each test, has to pass one or pass null. Health polling should go through the Hub's single shared loopback client. The session argument should disappear so construction is simpler and health traffic shares one path.

Today ServerController's constructor takes a QNetworkAccessManager* session between locateRuntime and timing. If that session is null, pollHealth lazily creates its own manager with no proxy. It builds a request with the static healthRequest, which rejects ports outside 1..65535 and sets a transfer timeout. It then wires QNetworkReply::finished to applyHealth, with a generation guard. shared() passes LoopbackSession::shared(). This gives two ways to make loopback requests, and every construction site has to carry a nullptr argument. I am turning pollHealth into a QCoro task that uses the Hub's loopback HTTP helper. A QPointer to self and the process generation are kept across the await, so a stale or destroyed controller is not touched afterwards.

The session parameter goes, so each caller drops its nullptr, and that includes this test file's two ServerController constructions: the custom locator one and the real-service one. The other tests and shared() change the same way. The tests keep checking behaviour, so health results still need to drive state after the rewrite. The port-range check that healthRequest did probably has to move into the new helper, and that needs a look.